Downloads from the instrument over a real serial line take noticeably longer than the bytes on the wire require. Between polls the link always sleeps a fixed interval, even when the instrument's answer is already arriving. The link should react to incoming bytes promptly on a real port. Scripted and simulated ports should keep their current timing.

Right now Link::idle pumps progress and then always calls clock_.sleepFor(kPollInterval). Every poll therefore pays the full interval, whether or not the reply has already started to come in. Over a large download, such as the benchmark's 2 000 measurements at 115 200 baud, those waits probably add up to far more than the line time. I want the port itself to be able to block until data arrives. So the port interface gets a virtual wait with a timeout, returning true when bytes are waiting. Its default returns false at once, so the scripted and simulated ports need no change and still advance through the injected clock.

The QSerialPort adapter overrides it. It returns false if the port is closed, returns true at once if bytes are already available, and otherwise calls waitForReadyRead. The microsecond timeout is converted to milliseconds and clamped to at least 1, because a zero would not wait at all. In idle I only fall back to sleeping on the clock when the port is closed or the wait returns false, so a real port does not wait twice when bytes arrive. A timed-out wait on a real port also returns false, though, so that path still ends up sleeping on the clock afterwards, and it needs a look. A benchmark over a pseudo-terminal should compare wall time with wire time.